Every local response body gets copied too many times on its way to the connection delegate. This covers files served by the file protocol and pages served by NVURLProtocol. Each body is first assembled in a stringstream and copied out. It is then copied again into the delivery lambda, and copied once more into the synchronous loader's buffer. Large local files multiply memory use and time. The bytes should move from the protocol to the delegate with as few copies as possible.

Today the client interface takes `const std::string&` in `URLProtocolDidLoadData`. So `URLConnection::didLoadData` gets a reference, and its lambda captures `data` by value, which is a full copy. Before that, the file protocol reads through `std::ostringstream` and calls `bytes.str()`, which is another copy. NVURLProtocol's `readRegularFile` does the same. I'll change the protocol client method and `didLoadData` to take `std::string` by value. That lets a protocol that is finished with its buffer `std::move` it in, and `didLoadData` can move it into the lambda capture. I prefer by-value over adding an rvalue overload because a protocol that still needs its bytes can simply copy at the call site. The one copy into `stored_` while `storing_` stays as it is, since the cache needs its own buffer. The forwarding client in this file has to change its override to match. The file protocol should size the string from `tellg` and read directly into it. NVURLProtocol's reader moves to a shared helper, and `respondWithResponse` takes its body by value.

In the sync delegate, `data_ += data` appends into an empty string. When `data_` is still empty I'll assign instead, which probably reuses the capacity more cheaply, and after that I keep appending. Edge cases are empty files, where no data call is made, and unreadable files, where `tellg` fails or the size is negative. Unreadable files must still produce `NoPermissionsToReadFile`. Tests should check that file contents arrive byte-identical, including binary data. They should cover a zero-length file and a chunked multi-call delivery, to confirm that concatenation still works.